pansetctl's LAN results mislead in two cases. Applying a file made for another model exits with code 2, though this refusal should share an exit code with the other per-printer failures. A printer that accepts the connection but never answers is reported as "unreachable" / "not reached". It should instead say that the printer took the request and gave no answer, so operators can tell a silent printer from one they cannot connect to.

Today the fleet test expects the silent printer's summary row to read "unreachable" and its detail line to start with "lan:127.0.12.41: not reached: ". The simulator for that printer does accept the request and stays quiet, and its lists count stays 0. So "not reached" describes the wrong failure. A connection refusal and a timeout after sending are different things, and the message should say which one happened. I plan to give the silent-after-send case its own wording: the summary row reads "no answer", and the detail reads "not read: the printer took the request and gave no answer". The CLI code that builds these strings probably needs a separate error kind for a timeout after send, kept apart from a connect failure.

The model-mismatch refusal currently exits 2. I want it to exit 1, which is probably the code for other runtime failures, leaving 2 for usage errors. That should be checked against the CLI's exit-code mapping. The test must keep pinning that the "answers model \"TR5300\", not a TR5100Ace" message still appears and that saves stays 0. It must also check that the summary column alignment, padded to 17 characters, still holds for "no answer".